The test that checks a reader never sees a unit half done only uses a middle item of about 200 KB. That size may never make an editor's unit journal more than the journal keeps after a unit. So the case where a commit cuts the journal back while a reader is still reading its records is never exercised. Readers that open the table during that window should still succeed and see a whole unit. The test should cover that case as well, so a regression there cannot slip through unnoticed.

Today the test writes a three-item table: "0", a middle item of 200000 'm' bytes, and "0". A forked editor opens it for writing and loops forever. In each unit it writes the same numbered value, padded with a varying number of dots, into items 0 and 2, then commits. The parent waits on a pipe until the editor has opened the file. For up to three seconds or 400 reads, it then opens fresh read-only lists, takes all items through ItemsOf, and asserts there are three and that the first equals the last. At the end it kills the editor, expects it to have died by signal, and expects more than one distinct value to have been seen.

The gap is the size of each unit. The editor's units move the middle bytes around, so how much a unit journals depends on how big that middle item is. A commit truncates the journal back to whatever it keeps after a unit. If a unit's records are small, the cut may never bite into records a concurrent reader is using. The hard moment is a reader that read the journal's header before a commit wiped it and is still reading the records. With only 200 KB I probably never reach that. I want a second size large enough that every unit overflows the journal, so every commit cuts it back under live readers.

Rather than copy the whole body, I wrap it in a loop over two sizes: 200000 and 20 << 20. I add a SCOPED_TRACE naming the size, so a failure says which case broke. Each pass rewrites the file and forks its own editor. It also needs its own cleanup. After the kill and waitpid, the dead editor may leave a journal mid-unit, so I call TRollbackJournal::Recover on the name. That way the next WriteAll starts clean and nothing from the first pass bleeds into the second. I ignore Recover's result, since a clean file is fine too.

A 20 MB middle item changes how the reader should look. Pulling every item through ItemsOf on every one of up to 400 reads would copy 20 MB each time and cut down how many reads fit in the window. So the reader only fetches items 0 and 2 with GETITEM and checks GetCOUNT is 3. It checks the middle through GetItemSize(1) equal to the size. That still catches a torn or truncated table without reading the whole item. Open failures keep reporting fileio::LastErrorText, so a read that fails because the journal was cut shows why.

I also leave a comment in the child saying the flushes stay. The commit's flush of the file is what lets a reader that read the journal header before the wipe keep reading its records. A later change to commit must not drop that flush, and this test is meant to catch it if it does. The co-user journal test elsewhere touches the same journal paths, but it stands on its own.

The test pins down several things for both sizes. Every read-only open succeeds while commits are cutting the journal. The first and last items always match. The count stays three and the middle keeps its length. The editor never exits on its own, which covers the _exit(3) and _exit(4) paths. Reads see more than one distinct value, so they really overlapped the editor's units.